The scan command checks that the target folder exists by writing its own SQL count query against the folders table. The import command has a copy of the same query. This folder-existence check should live in one place in the database layer. The command code should only ask the question and report "There is no folder with the identifier …" when the answer is no.

Right now RunScan runs "select count(*) from folders where f_id=?" through db.Link()->Exec and throws when the query yields no row or a zero count. The command layer therefore depends on QSqlQuery and on the folders schema. RunImport has the same query, wrapped in a scope so the statement closes before the long import starts. I want a single FolderExists(db, folder_id) in core/db/folder_ops.h that both commands call. Then the QSqlQuery include and the inline SQL go away, and scoping the statement becomes that helper's job. That is better than copying a small lambda into each command.

The behaviour has to stay the same. A missing folder must still throw the same xError text before PickDevice is called. A test should pin down exactly that: an unknown id fails with that message. It should also check that an existing folder moves on past the check.